The golden-file test for the converters keeps its own table that maps each output target to a file extension. That table duplicates what the program already knows about targets, and it can drift from it when a target is added or an extension changes. The test should take each target's extension from the same place the program does.

The Golden test builds each golden file name from a local `Extension(int)` switch. The switch covers HP-GL, ARISTO, Lasercomb, CNC, HP-GL/2, PostScript and SVG, and gives "hpl" for anything else. This is a second copy of the target-to-extension mapping, and the per-target knowledge is now moving into one target table in convert/targets.h. That table also drives `FindTarget` and the per-target older number. The fix is to include convert/targets.h and call the shared `TargetExtension` with the target code. I keep the rest of the file name (source dir, golden directory, case name) as it is. Patching the local switch again would keep the duplication.

One edge case: the switch quietly returns "hpl" for any target it does not list. The shared function should give the same extensions for every target the test cases use, or the existing golden files will no longer be found. I still need to check that its entries match the old switch and that it lives in the planox namespace the test uses. The test itself stays unchanged: each case's masked output must still equal its golden file, and `AbortFlag` must stay false.